While a simulation runs, typing a number into a parameter box goes wrong. Every pass of the run refreshes the boxes, so a box that the run moves, such as a Moon position, is rewritten between keystrokes. The next key is then added to the formatted display text instead of to what the user typed. A box the user is still typing in should keep its text through the run's refreshes. It should show the value again once the user presses Enter or the box loses the focus.

Today ParameterBoxes treats box k as being typed in when S.EditingParam equals k or the box reports Edited(). Even then it rewrites the box if its ParameterBoxTable entry is moving and S.Running is set. UpdateDisplays also resets EditingParam to -1 after every refresh. So during a run a moving box is overwritten on every pass, and a multi-digit entry cannot be typed into it. I want the box with the focus and the user's own edited text to be left alone whatever it is. To do that, ParameterBoxes will return the index of that box and store it in the form's state, and UpdateDisplays will write that index back into EditingParam. The box then stays protected across passes until Enter or loss of focus ends the edit. The older rule still covers the single refresh right after a key release: a constant box is skipped always, a moving one only while no run is going.

The existing test in this file asserts the opposite for the moving box: mid-typing, with the key pressed and not released, it expects Moon X to be rewritten by a pass. It also relies on Edited() alone marking a box, which the new rule no longer does. That test has to go. With it goes the QTest include, which is probably its only user here; I still need to check that. New tests should pin three things:
- A focused, edited box keeps its text across several run passes, moving or not.
- The value reappears at the refresh after Enter or after the box loses the focus.
- A caller that sets the state gets the value shown at once.